The merged sequence file is streamed one record at a time, but each record is still held whole while it is spliced. Memory therefore grows with the largest merged record, and one very long contig can make the tool run out of memory even though the file as a whole is streamed. Memory should stay at the reading window no matter how long a record is. Output, messages and refusals in both passes must be unchanged: the same spliced FASTA and AGP, the same kept names, the same detection of a file that changes between passes.

Today both passes call mergedNext, which fills a SeqRecord with a record's name and all its bases. spliceOne then writes the FASTA header, starts the AGP record and calls spliceRecord over the whole record. The header says that memory follows the largest merged record. That bound is the thing to remove. The reader is gaining a record-start call that returns the name and a piece call that returns bases chunk by chunk. The length of a record becomes known only at its end, in r->len. The splicer gets a matching begin, feed bases and end interface. This file has to move onto both.

I will turn spliceOne into a readRecord helper. It opens the FASTA and AGP records and begins the splice stream, then drains mergedPiece and feeds each piece into the splice, closing everything at the end. If the Splicer is null, it only drains, so the reader still measures the length and, in the second pass, still compares it against the first. It returns 0 at the record's end and -1 on a reader failure. In the second pass the loop just takes its status from readRecord. That keeps the existing check of the FASTA and AGP failed flags before each record, and a -1 still reaches the why-reporting path.

The first pass is the hard part. It currently checks a record with checkOneRecord, which needs the length, and only then splices it if every record so far has passed. Now the bases stream past before the length is known, so the decision to write has to be made at the record's start. Buffering the record until its length is known would just bring back the memory problem. So I split the checks. linksSpliceable runs the link and group checks that need no real length, using INT32_MAX as the length because merge_start and merge_end are 32-bit. If those pass, the splice cannot reach outside a reference segment. The write flag is then fp->written, a present Splicer, an unfailed FASTA and linksSpliceable. After readRecord, checkOneRecord runs with r.len, and its verdict updates the kept names and fp->written exactly as before. A record that fails the length-dependent checks, such as RECORD_TOO_LONG, will already have been written. Because fp->written then drops to 0, the run is refused and that output is discarded, so nothing wrong is kept.

Some edge cases need care. When early is null the loop continues without reading pieces. mergedStart reads past what is left of the previous record, so that is fine. The name stays valid until the next mergedStart, so keepName can still use it after the record has been read. If readRecord fails partway through, I break, and mergedReport reports the failure as it did before. In the second pass, a length mismatch shows up only when a record ends, as a -1 from the piece call, and the why text is set there.

Other work goes elsewhere. checkOneRecord splits into a shared link verdict plus the length check, and the reader and splicer gain the streaming interfaces. Whether spliceBases handles a segment boundary that falls between two pieces is probably the splicer's main risk and still needs a look.

Tests should pin down several things. A record longer than the stream window must splice to byte-identical FASTA and AGP. A record whose spliced length is too long must still be refused, and its partial output must not survive. A file that changes between passes, in record count or in one record's length, must give the same messages as before. Group and bad-link refusals must still keep the same names.